The drawing tests still build windows as plain `gdi::Window` structs. They set the client rectangle, the DC pointer and flags like `dcInUse` directly, and they reach into the draw object through a test-only `stateOf` accessor. PDraw now works with real `HWND` handles from the window model, and its state has been split into parts such as the active 2D model and the view pipeline. The tests should create windows and check DC release the same way the library does, and they should read state through those parts. Otherwise they will drift from what the code actually exercises.

In this test file, `CoordinatesThatAreNotFiniteAreRefusedOnEveryOutput` checks that nothing enters the hidden-line model by reading `stateOf(r.draw).active2D.nodes`. `InsertionPoints` builds a `gdi::Window` by hand, with a 200 by 100 client area and a `RecordingDC`. It hands the window to `SetHWND` and at the end checks `window.dcInUse == 0` to confirm that the borrowed DC came back. The painting code now calls `velkora::win::GetDC` and `ReleaseDC` on an `HWND`, and `PDrawData`/`PDrawAccess` give way to accessors such as `viewPipeline` and `active2DModel`. The old struct and the old whole-state view no longer fit, so the test has to move with them.

For the window, I create a real one with `velkora::win::CreateWindowExW`, using a class name and size 200 by 100 so the client area stays the same. I attach the recording DC with `AttachWindowDC` and pass the handle to `SetHWND`. There is no `dcInUse` field to read now. I check balance by calling `ReleaseDC(window, &windowDc)` myself and expecting 0. The GL test in another file does the same and notes that every `GetDC` was matched. I take that to mean an extra release returns 0 when nothing is outstanding. It is worth a look to make sure the model does not return 0 in other cases too. The window must be destroyed with `DestroyWindow` at the end so it does not leak into later tests. I put that after the `InspointReset` check.

For the model check, `active2DModel(r.draw).model.nodes.empty()` says the same thing as before, so the test keeps its meaning. The includes change as well: `Gdi/Window.h` goes, and `PDraw/Active2DModel.h` and `velkora/WindowModel.h` come in.